In the Select Physical Disk window, a disk that does not answer IDENTIFY (an image file, or a device the user has no permission to open, such as /dev/nvme0n1 outside the disk group) gets no usable name, so the disks cannot be told apart. Such rows should show a real model and serial. An image file should show its file name. A block device should show what the system already knows about it, so the user can pick the right disk and learn why it does not open.

Today the platform layer only lists disk paths, from QUARVEL_DISKS or from the names in /sys/block. It has nothing that names a disk apart from IDENTIFY. I want one function that takes a path and returns a model and a serial. If the path is a regular file, which I check with stat and S_ISREG, the model is the file name and the serial stays empty. Otherwise I resolve the path with fs::canonical, so that a /dev/disk/by-id link reaches the real device, and fall back to the path itself if that fails. Then I read the first line of sysfs_root/block/NAME/device/model. For the serial I try device/serial, serial, wwid and device/wwid in that order and keep the first that is not empty, because different drivers keep it in different places. Blanks at either end get trimmed, and a missing or blank file leaves the field empty.

I read sysfs directly rather than opening the device, because the device is exactly what fails for these disks. The sysfs root is a parameter, and a one-argument overload uses QUARVEL_SYSFS or /sys, so a test can build a fake tree. The dialog code still needs a look to fill the model and serial columns from this function and to append the open error. The test should pin down the image row showing its file name and the refused device showing its model with "(Permission denied)" and its serial. It should also pin down that choosing the refused device shows the advice message and walks nothing.